Only the first ten message buttons (M1..M10) get the "last sent" bold-and-underline mark, a count that is separate from the number of macros. Every macro button should show the mark correctly, and button creation and marking should be reusable and testable apart from the decoder form.

Today TDecoderForm::createMessageButtons builds each message button inline. It takes the caption from macroShortcut(n), the object name from messageButtonName(n), adds a "Send Macro M%1" tooltip, and sets Qt::NoFocus so typing stays in the transmit window. markMessageButton loops from 1 to kMarkedMessageButtons, which is 10, and sets bold and underline only on button n. That bound has nothing to do with kMacroCount, the number of buttons actually created. If kMacroCount is larger, the buttons past ten never get marked. If it is smaller, the loop probably runs past the buttons that exist.

I am moving both jobs into the macros namespace. createMessageButton sets the caption, name, tooltip and focus policy and leaves geometry and signal wiring to the form. markMessageButtons takes the MessageButtonArray and loops to kMacroCount, skipping null entries, so the form no longer needs kMarkedMessageButtons. The caption now comes from messageButtonCaption. I need to check that it still produces the label users expect, and that msgButtons really has the MessageButtonArray type. Tests should check that exactly button n is bold and underlined, that every other button is cleared, that a null slot does no harm, and that each new button has the right object name, tooltip and NoFocus policy.